Loading documents with many or large paths is slower than it needs to be. Paths make up most of a document, and each segment's four members ("anchor", "in", "out", "corner") are looked up one at a time, so every segment object is scanned several times. Segment reading should be faster, with results and error behaviour unchanged: the same handling of duplicate keys, missing members, non-object segments and the 32000-segment limit.

Right now the JSON reader builds each path segment by calling s["anchor"], s["in"], s["out"] and s["corner"] inside in["segments"].forEach. Each subscript is probably its own walk over the segment's members on the tape, so one segment costs several scans of the same object. Because segments dominate a document, that repeated work is where load time goes. I want one helper on JsonReader that walks the segment's children once with tape_.forEachIn, compares each tape_.keyOf name against the four expected keys, and records the child index for each. Then it builds In views on those children and calls point() and boolean() as before. I am keeping this local to segments rather than changing In's general subscript, because the general lookup has to serve arbitrary keys, and segments are the hot case with a fixed key set.

Behaviour has to match the old lookups. The node must be an object, so I fail with "an object expected" otherwise. When a key appears twice, the later child overwrites the stored index, so the last one wins. I believe that matches member lookup in general, but I still need to confirm it. A key that never appears fails with "\"<key>\" is missing". I should check that this wording and the error location match what a missing member gives through operator[]. Tests should cover a valid segment, a duplicate key where the last value wins, each missing key, a non-object segment, and unknown extra keys, which are ignored.